A large request body that arrives quickly is read in small pieces, about the size of the header buffer, so uploads cost far more reads than they should. I want fast bodies read in large chunks. A slow or idle client must not hold more memory per connection than it does today, and any extra room must be given back once the body is in. Timeouts, error statuses and trailer checks must behave as before.

Today, once the header is parsed, the connection calls boost::beast::http::read on the same flat_buffer. That buffer was sized for the header, a few hundred bytes, so each read_some underneath pulls in only that much and a big upload becomes many small reads. Growing the buffer for every connection up front would make slow clients cost more memory. So I will replace the call with my own loop that does what read does: set the parser to eager, then call read_some until there is an error or the parser is done. Before each call I take the room Beast will read into, the free capacity but at least 512. If a read fills that room, data is arriving fast, so I reserve kBodyReadSize, 64 KiB, the most Beast reads at once. After the loop I call shrink_to_fit if capacity grew, so the room is released.

Error handling stays outside. StatusOfStep still wraps the call, ReadFailure still maps the error, and CheckHeader still checks the trailer's lines, so 408 on a body timeout should hold. The helper is a static template over the stream so it serves every stream type that path uses. A test should send a body larger than 64 KiB in one write and check it arrives intact. It should also cover a chunked body with a trailer and a body that trickles in past BodyReadTimeOut. The benchmark helpers elsewhere gain a pid parameter, probably so peak memory of the server process can be measured.